The newspaper's headlines are chosen by bare page numbers 1 to 12 that are set all over the match code, and the rule for which codes have a single headline and which alternate between two is not checked anywhere. I want the headline data kept in one place, with every variant remembered under a code that no other variant uses. A test should guard this so that editing one headline cannot silently break another code's alternation.

Today the match code sets `s.Page` to literal numbers. For example, 2 means a fixed win, 4 a bought referee and 12 a pitch invasion, and `streak` compares against 8, 7, 5 and 9. The newspaper keeps a separate `VariantCodes` pair for each code with two variants: A is printed for a low draw and B for a high one. I am replacing the literals with named `headline::` constants. The headlines become one table of rows, and each row carries its code, its variant, the LastPage value written once it is printed, a cash threshold, texts, layout, points and morale. Every place that sets or reads `Page` has to switch to the names, and the values must stay as they are.

The table holds a row per variant, so a structural test over `headlineTable()` pins down its shape. Each code from `FixedLossFansRevolt` to `PitchInvasion` must map to exactly one `Only` row or exactly one A and one B. I compare multisets so that two A rows are caught. `Only` rows must have a printed code of 0. A and B rows must have a positive printed code, and no two rows may share one, because a shared code would let one headline's alternation disturb another's. Finally, the map must hold exactly 12 codes, which rejects stray codes outside the range.